Exporting a session to the standard output with « - » refuses to run unless `--format csv` is also given, even when `--iso`, `--separator` or `--decimal` already make it clear that CSV is wanted. A CSV option on its own should be enough for « - », so scripts don't need the redundant flag. Asking explicitly for xlsx on the standard output should still be rejected as a usage error.

Today `WritesCsv` falls back on the output's extension when `--format` is absent. « - » has no extension, so it counts as a workbook. `CheckArguments` then fails a bare « - » with "attend --format csv". Worse, `--iso` with « - » is first rejected as a CSV option aimed at a non-CSV file. I could relax only the standard-output check, but that would leave the CSV-option check still firing. So the fallback itself has to change: on standard output, with no `--format`, the presence of `--iso`, `--separator` or `--decimal` decides. I'll pull that test into a `CsvOptions` helper shared with `CheckArguments`.

The checks then reorder. An explicit `csv == false` on « - » gives the workbook message. Any other non-CSV case on « - » asks for `--format csv (ou --iso)`. The usage text has to mention the new options too. The test should pin two things. First, `export path - --iso` exits 0 and writes the same bytes as the CSV file. Second, adding `--format xlsx` exits 64.